When a late answer that is still far off sits at the front of a port's queue, an ordinary report queued behind it, due later, is held up waiting on the host's clock. Both are already on their way, so the host should get them in due order, the late one first, with neither held up.

Right now Deliverable looks only at the front of the port's queue. A non-late front is deliverable, and so is a late front within kLateHorizon of its readyAt. A late front that is further off waits for the host's clock, and because it is at the front, every report behind it waits too. That rule exists so a late answer does not arrive early. But if a normal report sits behind it, the module will sleep on its own clock until that report is due anyway, and that sleep passes the late one's due time. Handing the front over in that case breaks nothing about lateness.

So I keep the existing check and add one more: the front is deliverable when any entry in the queue is not late. This assumes the queue is in due order, so a non-late entry behind the front is due after it. I should probably confirm that, and that std::any_of's header is included. The test uses a slow wire: the module's latency is 100 ms, and the host writes a query 60 ms before the late answer is due. The query's answer comes 200 ms later, after the late one, and the test pins that the late answer comes out first and the report second.